Rule names containing "&&" or ending in "&" get cut apart when they are written into the registration list. The package maker still exports such names, and the importer still accepts them. Both should refuse these names with a clear message, so that no broken rule reaches the library.

Today ExportPackage checks three things about the name: that it is not empty, that it has no Chinese characters, and that IsUsableFolderName accepts it. If those pass, it goes straight on to BuildMemberArchive. A name like "a&&b" or "tail&" passes all of them. The registration list probably uses "&&" to separate its entries, so that name is later split. A trailing "&" would run into the separator that follows it. I am putting this rule into one predicate, FitsRegistrationLine, in common/rule_package.h. The maker and ImportPackage both call it, so they cannot disagree about what fits. I prefer that to copying substring checks into each place.

In the maker, the check comes after the folder-name check and before the archive is built. A refusal then shows kNameCutInList and writes nothing. The cases that matter are "&&" on its own, "&&" inside a name, and a name ending in "&". A single "&" inside a name should still be accepted. The importer test pins both the refusal message and an unchanged tree. A maker test should likewise confirm the message and that no archive appears in the run directory.